Runs always play on the fixed grid size, population and kind mix, whatever the run's selection asks for. Batch runs should honour a per-run world shape, meaning grid size, number of agents and kind shares, so that different configurations can be compared. An invalid shape should be reported as that run's error instead of crashing or silently falling back to the defaults. Results should still carry the final grid, row by row.

Right now PlayRun builds a World with its default dimensions and hands StartRun a freshly converted ToRunOptions(run.selection). After the run it fills result.grid by hand, sizing it to CellCount and walking GridSize rows and columns through KindAt. Elsewhere, population setup, round shuffling and the stop checks are moving to read the world's Shape. So the fixed constants in this loop would produce a wrong-sized or partly garbage grid for any non-default shape. I convert the options once and reuse them for StartRun. I validate options.Shape with CheckShape before creating anything, so a bad size or population throws. The existing catch then turns that into result.error.

I also call Reshape on the new world before observer.Begin. The observer probably sizes its display from the world, and DefaultValues only reshapes later, inside StartRun. I replace the manual copy with a KindsByRow helper that reads the world's own size, so the layout logic lives in one place. A test should pin down that a non-default shape yields a grid of size-squared entries whose kind totals match. It should also show the default shape still reproduces the same gridHash and grid for a given seed, and that an invalid shape gives ok false with a message.